The first time in a run that the report's own table or the shared table of stored polls is opened, it is checked and its backup copy is brought up to date. This is slow and nothing tells the user to wait. A "please wait" window should be on screen during that first open only. Later opens are quick and should not show it.

Today OpenAllPolls returns at once if the AllPolls cursor is active. Otherwise it checks and opens the table with no window. PrepareTable runs CheckTables, reads the structure and refreshes the backup copy every time, also with no window. I want one message text, "Opening New Table... Please Wait", declared in the header so both paths and the test share it. OpenAllPolls already has its "already open" test, so a TWaitMessage created after that early return covers only the first open. PrepareTable has no such test, because the report table is opened and closed again. So I need a per-run record of which tables have been opened, keyed on the database folder plus the lowercased table name, and the window is created only on the first call.

ProcessPendingEvents should run after the window exists so it gets painted. The header comments need to say when the window appears. A test should count the window's appearances: calling OpenAllPolls twice, and opening, closing and reopening a report table, should each show the text and close it exactly once.